When the system cannot start another thread, constructing the 7z read-ahead decoder lets the thread-creation failure escape, and that can abort extraction or the whole process. Instead, the folder should fail cleanly: the reader's first read reports an out-of-resources error.

Today the SevenZipReadAhead constructor starts its producer with std::thread and nothing catches the std::system_error that std::thread throws when no thread can be created. The destructor also calls thread_.join() unconditionally. If I only caught the exception, joining a thread that never started would throw again. The class already tells the reader about decoding failures through error_ and finished_, so the simplest fit is to reuse that path. I catch std::system_error and set error_ to an OutOfResources error with a short message. I set finished_ so the reader does not wait for a producer that does not exist. The destructor then joins only when thread_ is joinable.

I also note the behaviour in the header comment. A test should force thread creation to fail, if that can be arranged. It should check that the first read returns OutOfResources and that destruction neither hangs nor throws.